The child-process usage test fails when the suite runs under Wine. There, an ended child's processor time is reported only in part, so it falls short of the 200 ms the child spun, and its peak memory is not reported at all. The test should pass on every system by checking only what every system reports. The full figures still need checking on Linux.

Right now UsageTellsTheProcessorTimeAndMemoryUsed starts the helper with "spin 200". It waits into a default-constructed ChildUsage and requires two things: user plus system time of at least 200 ms, and a positive peak_memory_kib. Under Wine both fail, because the ended child's processor time comes back partial and memory comes back as nothing. So here I test only what holds everywhere. The combined time must be strictly above zero, each CPU part must be non-negative, and peak memory must be non-negative. Dropping the test or skipping it under Wine would lose coverage of the Windows path. The full 200 ms and positive-memory checks belong in a Linux-only test, tests/platform/linux/child_usage_test.cpp, which I still need to write.

One edge case matters. With the weaker bounds, a field that Wait never touches could pass if it starts at zero. So I seed user_cpu, system_cpu and peak_memory_kib with -1. Then the checks only pass if Wait actually writes every field. A comment on the test will say why its bounds are loose.